Building a PaneDraw means passing both the host window and its field state, so a caller can pair a window with state that belongs to a different window. The shared draw state should always take its fields from the window it draws. The redundant argument should go.

Today PaneDraw is an aggregate, and DrawVolumePane fills it with brace initialization as w, f, file1 and the target surface. The f member is a ChartWindowState reference that has to come from the same window as w, and nothing enforces that. A constructor that takes the window, the file and the target surface, and sets f from window.Fields(), removes the chance of mixing them. It also shortens the call site. I prefer this to keeping aggregate init with a comment, because a comment cannot stop a mismatched pair.

Declaring a constructor means PaneDraw is no longer an aggregate. Any other brace-initializer construction with four arguments would then stop compiling, so I need to find all such sites, probably the other pane draw functions, and change them to the three-argument form. The later member assignments, such as printing, monthly and corrected, stay as they are. The local f in DrawVolumePane may still be used elsewhere in the function, so I keep it. A test should check that d.f and w.Fields() refer to the same object and that volume drawing output is unchanged.